The fallback-services test checks the banner strip by building a widget and caption label and exercising its behaviour. That duplicates behaviour tests and drags widget setup into a selection test. It should only confirm that the fallback picks the client-painted banner strip, like the other checks do.

The test currently checks NoRas, NoNotifications and the system window stacking by type or identity. For the banner strip, though, it builds a QWidget and a QLabel caption, calls services.bannerStrip, and asserts that DrawnByServer is false and that MoveCaption(7) moves the caption to x 7. That tests how the painted strip behaves, not which implementation the fallback chose, and it is the only reason the file needs QLabel. I want the test to answer one question: does the fallback hand back a PaintedBannerStrip? I'll use a dynamic_cast on the returned pointer, which matches the neighbouring assertions.

With no widget to hand in, I'd call bannerStrip(nullptr, nullptr). That only works if constructing a PaintedBannerStrip doesn't dereference the strip or caption, so I still need to check its constructor. The object is destroyed at the end of the assertion, so no methods run against null pointers. If the DrawnByServer and MoveCaption behaviour isn't already tested with the painted strip itself, that coverage should live there rather than here. With QLabel unused, its include can go.